Several test files, including this attribute-reader test, put a GoogleTest EXPECT assertion directly under an unbraced `if`. This probably makes compilers warn about an ambiguous else. The tests should build cleanly with those checks still running under exactly the same conditions.

In `InPlaceAndGeneralReadersAgree`, the `GetAttributeInt` check runs only when `C.Int` is not 2147483647, and the `GetAttributeString` check runs only when `C.Text` is set. Both are written as a bare `if` followed by `EXPECT_EQ`. The GoogleTest assertion macros probably expand to their own if/else internally. Putting one directly under an unbraced `if` is likely what draws the dangling-else warning. The same pattern appears in the word-wrap, grid, GM panel, character window and HTML viewer tests, some with `<< C.Case` streamed after the macro. I'll fix all of them together.

I could silence the warning with a compiler flag or pragma, but that would also hide real ambiguous-else mistakes. Adding braces around each guarded assertion is local and explicit. Plain calls such as `if (M.Count) Answer(M.Count);` are not macros, so I'll leave them alone. Behaviour must not change: each assertion still fires under exactly the same condition. The existing cases pin that down, so no new test is needed beyond a clean build.